Deserializing values from their string representation works only for a few types today, such as bool and double. int, unsigned int, unsigned short and Name should also be readable. Out-of-range integers need to be rejected with a range error, not silently truncated.

Right now strepToValue has exported specializations for bool and double, and those go through wholeStrep. The header has no declarations for int, unsigned int, unsigned short or Name. Callers that need those types, including generic code such as the BuiltinType wrapper that IntfId now uses, probably have nothing to link against. I will declare the four new specializations with KIV_API in the header and define them next to the double one. Name can go straight through wholeStrep<Name>.

For the narrow integers I don't want a separate parser for each width. Instead, a small helper in an anonymous namespace parses into the wide type of the same signedness: long long for int, and unsigned long long for unsigned int and unsigned short. It then compares the result against numeric_limits of the narrow type and calls throwRangeException with "integer out of range deserializing" plus the input string. Keeping the signedness the same avoids signed/unsigned comparison surprises. I am relying on wholeStrep itself to reject malformed text and negatives for unsigned types; I still need to check that it does. Tests should pin the exact bounds: INT_MIN and INT_MAX accepted, one past each rejected, 65535 accepted for unsigned short and 65536 rejected, and the maximum unsigned int accepted while the next value is rejected.